When a pasted text itself contains the bracketed-paste end marker, which some terminals and tmux pass through, the decoder ends the paste there and decodes everything after it as keystrokes. A pasted command can then end up executed as keys. Whatever comes right after an end marker, whether in the same read or moments later, should stay pasted data. Keys typed afterwards should again count as keys.

Today `DecodePaste` clears `inPaste_` and calls `EndPaste` as soon as it sees ESC [201~. The decoder then reads any later bytes as ordinary input: a "\r" becomes Enter and escape sequences become keys. `Expire` and `MillisecondsUntilExpiry` compute the paste deadline only from `lastByteAt_` plus `kPasteTimeoutMs`. The decoder cannot tell a real end marker from one embedded in the text. So I will treat an end marker as the start of a short tail. I set `pasteEndSeen_`, record `pasteEndAt_`, and keep the paste open until `pasteEndAt_ + kPasteTailMs`. Every later end marker restarts that tail. A `PasteDue()` helper gives the deadline to both `Expire` and `MillisecondsUntilExpiry`.

Dropping only the rest of the same read would not be enough, because the rest of a paste can arrive in a later read. A start marker inside a paste is dropped, and a partial start marker waits for more bytes just as a partial end marker does. Paste start and `Reset` must clear `pasteEndSeen_`. On expiry, a half-read marker in `pending_` is cleared with the paste. Tests should pin down several things: an embedded marker followed by "; touch PWNED\r" yields a single Paste; text after the marker in the same read is pasted; a stray start marker is dropped. They should also check that a key just inside the tail joins the paste while one at the deadline is a key, and that the shared Decode helper expires past the tail as well as the Esc timeout.